When an AVI file's sound stream is declared to start later than the beginning of the file, the MP3 companion we write for it starts at the movie's first picture anyway. The sound plays early by the stream's delay, so speech and picture drift apart from the first second. The companion should keep the stream's declared start, with the sound beginning at the same moment after the first picture as it does in the source. A start offset that is absurdly large is a broken header, not a real delay. Such a value should be ignored rather than producing hours of silence.

Right now the AVI plan builds one step per stream in file order. A sound stream gets a CompanionStep whose lambda calls AviCompanion with the settings, the shared file, the stream index and the format block. Nothing about when the stream begins reaches the companion. The stream header's dwStart (info.start, counted in the stream's own scale/rate units) is simply dropped, so a stream that begins late is encoded as if it began at time 0.

The fix belongs in the plan because the plan knows the stream's header. I'll turn info.start × scale / rate into 100-ns units, using long double and llround so the product can't overflow or truncate. If start, scale or rate is zero, the result is 0. Then I pass that lead into SoundStep and on to AviCompanion, which takes a new lead parameter and pads the decoded PCM with that much silence, rounded to whole sample frames. I'll also check the other AviCompanion callers, if there are any, so they compile.

I need to know what the lead is measured against. The movie's frame k is the video's position k on the file timeline, and a video that starts late just holds its first picture. So the first picture is always at file time 0, and the sound's lead is its own start, not the difference between the two starts. I could subtract the video's dwStart, as the shared timeline suggests, but that would shift the sound by the wrong amount for any late-starting video. Negative leads can't arise this way either, since dwStart is unsigned.

One edge case is a garbage dwStart. Anything above an hour (kFarthestStart) I treat as a broken header and use zero, matching the hour bound the media graph path uses for its placement. A test should check a stream with dwStart set to some number of blocks at a known scale/rate and confirm the companion gains exactly that much leading silence, rounded to whole sample frames. It should also check that a zero start, a zero rate and an over-one-hour start all give no lead.